The driver's intrusive lists are handled by hand all over the code. Loops walk `next` pointers, each record is cast out of its link, and nodes are unlinked inline. There are also separate init and append helpers, and a file-local `Unlink`. This is error-prone and inconsistent. I want every list user, including the frame tests, on one shared set of link operations, so that list handling reads the same everywhere and behaves the same way.

Today the tests walk `info->lines` by following `next` until they get back to the head, and they cast each node to `SPPD_DEBUGLINE`. They queue a line with `SPPD_ListAppend`. They check that the queue drained by comparing `lhQueuedLines.next` to the head. The driver already has `SPPD_LinkRemove`, `SPPD_LinkAppend`, `SPPD_LinkEmpty` and `SPPD_LinkInsertBefore`. Even so, `SPPD_InitListHead` and `SPPD_ListAppend` live on in the frame-stats code, and the texture table keeps its own `Unlink`. I am retiring those and adding a typed record range, a first-record accessor, an "unset" check for a head that was never initialised, and a move-all splice. The tests have to follow, because `SPPD_ListAppend` goes away.

The record range has to tolerate removing the current node, because `SPPD_DrawQueuedLines` unlinks each line while it iterates. So the range probably needs to save `next` before it yields a record. The unset check keeps the old `!head->next` meaning for blocks that were never created. The test for queued lines drawn outside a scene should check two things: that the queue ends empty, which `SPPD_LinkEmpty` now expresses, and that the pixel at (20, 5) is drawn. The `Lines` helper should keep returning debug lines in the order they were appended.